Dragging an item in the outline view can only drop it onto another row, which makes it a child of that row. There is no way to drop an item beside another one as a sibling, before or after it. Nothing shows where a drop will land. A drag also cannot reach rows that are scrolled out of sight. Reordering siblings by mouse should be as natural as nesting: dropping near the top or bottom edge of a row should place the item beside it, with a visible marker for that spot. Holding the pointer near the view's edge during a drag should scroll the rows.

Today the view reports a finished drag through OnMoveRequested with only a source and a target. The handler can therefore only treat it as a move onto the target. DragOver decides whether a drop is allowed, but it says nothing about where in the row the pointer sits. To fix this I give the callback a third argument, a DropPlace of Onto, Before or After. The view keeps the place last computed during the drag in dropPlace_ and exposes it through dropPlace(), so the painting code and tests can read it. The upper quarter of a row means Before, the lower quarter means After (past the target's subtree), and the middle half means Onto. PlaceAt computes this from the target and the point. I chose a middle half for Onto so that plain nesting stays the easy, wide target.

For feedback, paintEvent draws a line at DropLineY, indented to the target's level, when the drag is active and accepted and the place is not Onto. OnPicture probably needs to count a hit on the item's picture as Onto regardless of the row's band. That keeps a drop on the icon meaning "into" and I still have to check it. For auto-scroll I add a QTimer owned by the view that calls dragScrollTick. That tick scrolls one row when the pointer is near the top or bottom and returns whether it did. I keep it public, with dragScrolling(), so tests can drive it without waiting on real time. The tick has to stop when the drag ends and do nothing at the ends of the scroll range. I also add itemTextRect so that tests and an in-place editor can find where an item's text sits. It returns an empty rect for items that are off screen.

Every caller of OnMoveRequested has to pass the place through. The document-side handler has to treat Before and After as sibling moves and Onto as the existing MoveTo. Tests should pin down the quarter boundaries, the line's y for Before and After, that a refused drop paints no line, and that ticks scroll only near the edges.